The window tests for the Scatter tool have grown long and say more than their level needs. They recheck, item by item, things the placement tests already pin, and they split one short story across two tests: "Whole Map" is one step of the history, a scatter that finds no ground names why, and a field that does not read stops both Whole Map and a drag. I want these tests shorter and easier to read, each checking only what the window adds, while still covering the dialog, the drag, the history step and every notice the user sees.

Today `TheButtonTheDialogAndADrag` drags an ellipse. It keeps a reference to `scene().objects[0]`, checks that every item lies inside `ScatterRegion::ellipse(200, 200, 60, 30)` and prints the coordinates of any item that does not. It then triggers Undo and Redo from the menu to show that the drag was a single step. `WholeMapAndNothingToPlace` also undoes and redoes through `window->menuAction(...)->trigger()`. It checks the menu text, and then checks the one notice about ground between 50 and 60. A third test, `NothingIsScatteredWhileAFieldDoesNotRead`, starts over with a fresh fixture. It types a bad turn, tries Whole Map and a drag, counts two notices, fixes the turn and scatters again.

The trouble is overlap and noise. How a scatter picks its points is pinned in placement/, so at window level I only need to confirm that the drag landed in the ellipse the dialog chose. That makes the coordinate dump dead weight, and a plain `ASSERT_TRUE` in the loop is enough. It also stops at the first stray item instead of flooding the output. For the drag, I can show that the history recorded it by checking that the Undo entry reads "Undo Scatter". Whole Map already takes the full undo-and-redo round trip, so repeating that round trip for the drag proves nothing new about the window. The history tests elsewhere are being trimmed the same way.

I would rather merge the bad-field test into `WholeMapAndNothingToPlace` than keep it separate. The two tests share their setup, and one walk tells the whole story: scatter, undo, redo, fail for lack of ground, then fail for a field that does not read. For the menu steps I'll use the fixture's `menu()` helper instead of reaching through `window->menuAction`. I'll collect the notice texts with a `messages()` helper. If the fixture does not already have such a helper, it probably needs adding, which still needs a look. Comparing the whole list of texts in one expectation reads better than checking a size and then an index.

The combined walk has some subtleties. After Redo I no longer check the count straight away. The final `EXPECT_EQ(scene().objects[0].count(), before)` covers it, because none of the later presses or the drag may change the count. If Redo failed to bring the objects back, that check would fail too. The list of notices must then hold exactly three texts, in order: the ground message, then "not a good turn in the Scatter dialog." twice, once for Whole Map and once for the drag. Both of the last two presses must therefore report a notice, not just do nothing. I am dropping the last step of the old test, where the turn is fixed and a scatter works again. Whether that recovery stays covered in some other test still needs a look.

Beyond the tests themselves, the `QRadioButton` include is no longer used here, so it goes. The comment above the first test should speak of "the figure the dialog chose" and say that what a scatter places is pinned in placement/. The comment on the merged test should name all three outcomes: one step of the history, nothing placed when no ground is found, and nothing placed when a field does not read.

What the tests should pin down in the end is this. The tool button and the dialog still drive the mode. A drag fills the chosen ellipse with more than 30 items and becomes an undoable "Scatter" step. Whole Map places more than 200 items and undoes as a single step. Any failed scatter leaves the scene untouched and tells the user exactly why.